Several GUI tests click a window's close button by hand, each repeating the geometry lookup, the retried click and the exit check. Some also time the close from the wrong moment, or sample the pedal's size after the close has already landed. Closing should go through one shared helper, so that timing and size sampling are consistent across the tests.

In the Update test, the close is inlined. It gets the window's geometry with X::geometry, clicks at closeButtonX(g.width), closeButtonY with a predicate that polls program.waitForExit(0ms) under Retry::safe, and then measures promptness from closed.at. closeAndWait in the helpers does the same click but throws away the Sent result. The FaultMatrix test has its own copy of the click and reads the pedal's file size only after the click has returned, which is after the program has ended. The StalledPedal fixture takes its clock reading before the click, so its timing does not start at the moment the click was delivered.

I will pull the click into clickCloseButton(program, window, sent). It returns the Sent from click, and it can call an optional callback exactly once, on the first poll after the click goes out, tracked with std::exchange on a flag. That is where FaultMatrix samples sentAtSize. closeAndWait will be built on top of it. The time-point helper that clicks through XTest already uses the name clickCloseButton, so it becomes clickCloseButtonThroughXTest to avoid the clash. Here, the Update test just calls the new helper. Its checks that the close succeeds, that it lands within promptly(3s) of closed.at, and that the exit status is 1 stay as they are.